When a script error report is delivered, listeners run with the main thread's hooks set aside. Any debug hook a listener sets on the main thread is overwritten when the report finishes, so listeners cannot install a lasting hook. A hook a listener sets there should stay in place.

Today, Aside saves the main thread's hook function, mask, count and, when m_bKnowsCount is set, the instructions left. Its destructor puts all of these back unconditionally with lua_sethook. This restore is right when the engine's own calls only borrow the hook. It is wrong when content itself calls debug.sethook on the main thread from inside the scope, for example in an error listener, because the destructor then quietly drops that new hook. Comparing the hook pointer, mask and count at destruction would be fragile, because content could set a hook equal to the saved one. So I'll count the times content sets the main thread's hook: SetContentHook increments m_uMainHooksSet when pThread is m_pState. Aside records the count on entry and, if it differs on exit, returns before restoring anything, including the instructions left.

This probably also covers a listener that clears the hook, since clearing goes through the same path. Whether that holds for every sethook route still needs a look. For the test, a listener sets a count hook on the main thread and an error is executed. After that a loop runs, and the hook's counter should show it kept firing.